The search benchmark over typescript.js times the bare cursor walk only once, at the start, and then divides every search's time by that one figure. The ratio column drifts with whatever the machine was doing at that moment, such as frequency scaling, cache state or other load, so the ratios are hard to trust. I want the baseline measured under the same conditions as each search, with both numbers reported per row. The output header should also say how the timings were taken. Separately, the `ts.Debug.assert($$$)` row should search for `Debug.assert($$$)` instead.

Today `best_time` runs a closure kRounds times and keeps the minimum. `main` calls it once for `bare_walk` to get `base` and the node count, prints a baseline row with ratio 1.0, and then calls it once per search. Each search's ratio is `t / base`. The base comes from one burst of rounds taken before any search runs. If the CPU is still ramping up, or the cache is warm differently, or the machine is busier by the time the later searches run, every ratio carries that skew. The searches near the end of the list are the most exposed.

I'll replace `best_time` with `time_once`, a single timed call that writes the count and returns seconds. The min-over-rounds logic moves into the per-search loop. Each round times `bare_walk` and then the search back to back, and I keep a separate minimum for each. Interleaving means both numbers are sampled under the same drift. That is the point, and running the baseline's full round set before each search would not give it. Keeping `best_time` and just calling it twice per search would be the obvious reuse, but the two measurements would still be separated by kRounds runs, so the interleave needs per-round control. The counts go into `walked` for the baseline and `matches` for the search, so neither call can be optimised out.

The node count is now taken from one untimed `bare_walk` call up front. The separate baseline row goes away. In its place each row prints a "walk ms" column next to "ms", and the header line states the round count and that the baseline is timed alternately with each search. The format strings need the extra `%10s` and `%10.2f` columns in matching positions, or the table misaligns. The two minima start at 1e300 as before, so kRounds must stay at least 1. Otherwise `base` stays 1e300 and the printed numbers are garbage. That holds today, but it is worth confirming where kRounds is defined.

I'm also changing the `ts.Debug.assert($$$)` search to `Debug.assert($$$)`, along with its label. Matching the unqualified member call probably fits how the file is written better. I haven't confirmed the match counts, so I should look at the new row after running.

There is no automated test for a benchmark. The checks are manual. The matches column should be unchanged for every search except the Debug.assert one. "walk ms" should be roughly stable across rows, and the ratios should land close to the old ones, just less noisy. Running it twice should give ratios that agree better than before.